Error messages for failed file opens, reads and writes are built with a C library call that is not thread-safe, and these paths can run in background reader threads. Concurrent failures can corrupt or mix up the reason text in exceptions. The messages should stay the same in meaning ("unknown error" when no code is set), but be produced safely from any thread.

Today ThrowFileError and the write-failure branch of WriteTextFile each build the reason string by calling std::strerror on the platform result's ErrorCode, and fall back to "unknown error" when the code is 0. strerror may return a pointer to a shared static buffer, so two reader threads failing at once can overwrite each other's text. The comment I want near the fix says it plainly: strerror is not safe in reader threads. I'd rather use std::generic_category().message(code), which returns its own std::string, than strerror_r, whose signature differs between GNU and XSI. It also lets me drop <cstring> in favour of <system_error>.

Because the same ternary sits in two places, I'll pull it into one small helper in the anonymous area next to IconvName and use it from both, so the "unknown error" fallback for code 0 can't drift apart. Message prefixes, exception types and the ErrorCode passed to EFileReadError, EFileOpenError and EFileWriteError stay as they are. A test should check that a zero code yields "unknown error" and a real errno such as ENOENT yields non-empty text inside the exception message. It could also fail many opens at once across threads and check that each message carries the right text.